The common-options menu entry in the main window only shows a "comes in a later version" notice, so users cannot change shared settings. Make that entry open a real common-options dialog. Include the dialog in the documentation screenshot tool so the docs show it too.

Right now FormMain connects both mnOptionCommon_ and mnOptionMode_ in one loop. Each handler clears the topmost state and shows a QMessageBox saying the dialog is not there yet. The common-options dialog is ready now. So I take mnOptionCommon_ out of that loop and give it its own handler. That handler calls ClearTopmost, runs FormOptionCommon modally on settings_ with the main window as parent, and calls MakeTopmost after exec returns. I keep the loop for mnOptionMode_ and reword the comment so it speaks of just the per-mode dialog. A single exec() keeps the window-stacking steps the same as the placeholder path.

The screenshot program builds each form and saves it as a PNG. I add FormOptionCommon, built from the same settings object, and save it as "common-options-dialog.png". Its result is ANDed into ok like the others, so a failed save makes the run fail. While there, I wrap the long FormName call onto two lines. A check should confirm the new image is written and that the menu entry opens the dialog and not the notice.